The microprogram menu can only load and back up the control store as raw hex words, so writing or reading a microprogram means hand-encoding every field. Users want to load a microprogram written as a text source, with words by name, labels, `->` successors and optional instruction lines, and to save the current store as such a source. A source with any error must leave the store untouched and report every error with its file and line at once. A good source replaces the whole store, and its instruction lines, if it has any, replace the instruction set. Saving and reloading must reproduce the same words.

Today the simulator has N_ReadMicroFileClick and N_BakMicro2FileClick. They exchange hex words through files::MicroprogramBackup and the microprogram-file loader. The assembler side already has an assembly source, so the plan is to add two handlers next to these: N_ReadMicroSourceClick and N_SaveMicroSourceClick. They will sit on the N_Micro menu, be recorded as Cmd::LoadMicroSource and Cmd::SaveMicroSource, and be replayed through FileClick like the other file commands.

The load must be all or nothing. AssembleMicroSource collects every error before anything touches the machine. Only on success do I call trace_.KeepStore, LoadMicroSource, RefillMicroGrid and BoardEvaluation. The warning text is the fixed Chinese heading followed by each error on its own line. I won't stop at the first error, because a user fixing a source wants the whole list. The instruction set is replaced only when source.hasInstructions is set. Otherwise a plain source of control words would wipe the ISA the user already has. Save goes through DisassembleStore and uses the same cannot-write warning as the backup.

The Qt host has a single `assembly` bool that picks the dialog filters. Adding a second bool would leave combinations that make no sense, so I'm replacing it with a Files enum: Text, Assembly and MicroSource. MicroSource offers *.mc first and defaults to the "mc" suffix. RunFileCommand picks the kind from the menu item and resets it to Text afterwards. The QtHost test should loop over all three kinds.

The test in this file has to pin down several things. A bad file with an unknown word and an undefined label leaves entry 01 unchanged and gives exactly one warning listing both errors with `path:line:`. The bad file uses CRLF line endings to check that these are tolerated. A good file sets cell 2A to its encoded word and clears entry 01, since the whole store is replaced. It brings in MOV and drops ADD from the ISA. A later source with no instruction lines keeps MOV. Finally, saving a fresh board should begin with `00: SEL=3 P0 -> 01`, and reloading that saved source must give the same word at every control-store address.